When a scan goes through a mail folder, every message file is opened by its whole path. Each open therefore resolves all the folders above the file again, for every file in the listing. On large local folders this lookup cost adds up for nothing, because the folder stays the same for the whole listing.

Files in a local folder that the scan can hold open should be opened relative to that folder instead. The answers must not change: a free file or a link to one opens, and anything that is not a free regular file is refused, exactly as an open by the file's path would decide today.

Today OpenRegularWhenUnlocked does its first attempt inline inside the WaitUntil lambda. It converts the path with ToNativePath and opens it through OpenToRead, which tries read-write first and falls back to read-only on EROFS, EACCES or EPERM. If that open fails, it calls stat on the name: a missing name or a non-regular one sets refused, and any other failure sets the last error and returns false so that a retry can follow. If the open succeeds, fstat must show a regular file, and then IsAloneOn decides whether nobody else holds the file. All of this works from the current directory. In the scan driver, ScanFile gets each message's path from the listing, so every file pays for a full path lookup.

My plan is to add a folder descriptor to OpenToRead, defaulting to AT_FDCWD and using openat. I will move the first attempt into a helper that takes the folder and uses fstatat in place of stat. OpenRegularWhenUnlocked then calls the helper with AT_FDCWD, and its behaviour stays the same. A new entry point opens one name inside a held folder with no wait, using the same helper, so the two cannot drift apart. I am not writing a separate openat copy of the logic, for exactly that reason. A name that is empty or contains "/" must give -1, because it is not one entry of the folder.

In the scan driver I add a small owner for the listed folder. It opens the folder's native path with O_DIRECTORY and O_CLOEXEC only when IsLocalPath holds, and closes the descriptor on destruction. Without a descriptor, files keep being opened by their path. ScanFile takes this object as a new parameter. While I am in StartScan, reserving m_SeenFiles from m_nTotalMessages is a cheap hint, but it needs a try block in case the allocation fails.

The test has to pin down that the in-folder open answers the same as a path open for each kind of name. A plain file and a symlink to a file both open, giving a regular stat with size 13, pread working, and FD_CLOEXEC set. A missing name, a subdirectory, a symlink to a directory, a FIFO, the empty name, and "sub/n.eml" are all refused. So is the file while another process holds it, whether read-only or read-write. For the single-part names, OpenRegularWhenUnlocked with zero seconds must agree on whether the file opens and on the inode.